The editor releases state on scope exit in two different ways. Most editing routines use a small finally-style guard. The paint lock instead has its own hand-written throwing destructor that tracks uncaught exceptions to decide whether an error from the release may escape. These two ways of doing the same job can drift apart in how they treat an exception raised during cleanup. I want one shared scope-exit guard used for all of it: the delete, type and paste paths, the undo block and the paint lock. The documented rule must keep holding: if cleanup throws while another exception is already in flight, the first exception reaches the caller.

Today the editing routines (DoDeleteLastChar, DoDeleteChar, DoDeleteToEnd, DoDeleteToStart, DoDeleteLine, DoTypeChar) each create a TFinally from a lambda that closes the transient paint with ttAfter. PasteFromClipboard uses the same guard in two places: to end the paste bracket and to restore FPaintLockCount after it forces UpdateScrollBars. The undo block holds a TFinally<TEnd> that calls EndEdit. TSrcPaintLock is the exception. It stores a reference to the editor and records std::uncaught_exceptions() at construction. Its destructor, declared noexcept(false) and defined out of line, calls DecPaintLock and has to work out for itself whether an exception from that call may propagate. This is why the header needs <exception>.

I will put a single guard type in platform/ScopeGuard.h and use it everywhere. In the call sites the change is mechanical: TFinally becomes TScopeExit, and the lambdas stay exactly as they are. For TSrcPaintLock I will follow the pattern the undo block already uses. A small TEnd functor holds an editor pointer and calls DecPaintLock, and the lock holds a TScopeExit<TEnd> member. The constructor calls IncPaintLock. The rule "drop the release's exception while unwinding, otherwise let it through" then lives in one place instead of two. I prefer this to keeping the hand-written destructor next to a generic guard, because those two copies are exactly what would drift. The out-of-line destructor definition in the implementation file has to go, and <exception> can leave the header.

I still need to confirm some details of the guard. It must run its callable even when an exception is in flight. It must also have a potentially-throwing destructor, or the comment on TSrcPaintLock stops being true. I will also check that the guard is non-copyable. TSrcPaintLock no longer deletes its copy operations itself, so its non-copyability now comes only from the member. Other users of TFinally in the project probably need the same rename, and if the old guard lived in its own header, that header is probably retired.

Tests should pin down the behaviour that could shift. After a TSrcPaintLock scope ends, normally or by an exception, the paint lock count is back where it started. If DecPaintLock throws on a normal exit, the caller sees that exception. If it throws while another exception is unwinding, the original exception reaches the caller. The editing routines should still close with ttAfter on early returns, such as DoDeleteToStart when start equals the caret. PasteFromClipboard should still restore FPaintLockCount to its saved value.